Reading a large Btrieve file into memory currently asks for its copy to sit on huge pages. The copy fills faster that way, but a whole conversion ends up spending more system time than it saves. Files should be copied onto ordinary pages so conversions get cheaper overall. Reading behaviour and the out-of-memory message should stay as they are.

Today FileBytes::Read gets its buffer from a local Allocate helper. For sizes under 2 MiB it calls malloc, using a size of 1 when the file is empty. For anything larger it rounds the size up to a 2 MiB multiple, calls aligned_alloc, and then gives madvise the MADV_HUGEPAGE hint. The idea was that the index walks jump around a big file, so fewer faults and fewer TLB misses would help. The copy does fill faster. Across a whole conversion, though, system time goes up by more than that gain, probably from the kernel's work to assemble and manage huge pages.

I'm dropping the helper, the kHugePage constant and the sys/mman.h include. Read will call malloc directly and keep the size-zero guard. I'll leave a short comment saying plain pages are deliberate, so nobody brings the hint back. Release still frees the buffer, and free works for both malloc and aligned_alloc blocks, so that path needs no change. The null check and the "no memory for a copy of the file" reason stay exactly as they are. Tests can't measure system time, so the useful checks are that empty files, files under 2 MiB and files over 2 MiB all still read correctly, and that existing read tests keep passing.